Adding nodes to a group currently makes every caller fetch what changed and show it on the canvas itself. Grouping a selection also repeats, by hand, the work of finding which groups are affected. Adding to a group should show its own result, and this logic should live in one place so the two paths cannot drift apart.

Today addNodesToGroup takes an optional SceneChange pointer. When it is given, it fills it with groupChange over the touched set, and each caller then calls showChanges. Both onAddNodesToGroupRequested and addSelectionToGroup pass the pointer and show the result, so the option buys nothing. A caller that forgets the pointer gets an edit that never reaches the canvas. groupSelection also builds the same touched set by hand before insertGroupNode: the members, the new group, and each member's former parentGroup. I'll drop the out-parameter and have addNodesToGroup call showChanges itself.

I'll also pull the touched computation into a static helper, groupMoveTouched, which takes the graph, the ids and the group id. Both places must compute it before the graph mutates, because afterwards parentGroup points at the new group and the groups being left would be missed. Ids not found in the graph still go into the set, but they add no former group. A test should check that the group being left gets refreshed after a move.